Text extraction can be driven into very large amounts of work and memory by a hostile PDF. A form XObject's stream is fully decoded before it is checked against the content size limit. Each nested form may hold content up to that limit on its own, so a chain of forms multiplies the memory in use. Decoding effort is also not shared between a page, its forms, its fonts' CMaps and the other pages of one call. I want a single work allowance per extraction call that all of this draws on, and a cap on content held across a page and all its running forms.

Today get_page_content takes only the document, the entry and the output buffer. For a form XObject it calls decode_stream with no bound, and only afterwards compares out->len with CONTENT_LIMIT, freeing the result if it is too big. The decode itself is never limited. For a page with content parts, it counts decoding work in a local `work` against CONTENT_WORK_LIMIT, but that count dies with the call. Nothing outside learns what was spent. Every part and the joined result is judged against the full CONTENT_LIMIT, even when the caller is a form nested inside content that already takes most of that room.

I'll give get_page_content a work budget and a `limit`, with the limit clamped to CONTENT_LIMIT. It returns 0 straight away when the limit is zero or the budget has nothing left. That early return also keeps `limit - 1` in the append check from wrapping around. The form path hands the limit and the budget's spent counter to decode_stream, so the decode can probably stop at the limit instead of finishing and then being thrown away. The parts loop also stops once the budget is spent. It adds the work of each decode to `w->spent`, and it compares first and later parts against `limit` rather than the constant. Passing the budget and limit in is better than adding more fixed constants, because only the caller knows how much content is already held.

The header gives the limit a default of CONTENT_LIMIT. Callers need to pass a budget. The interpreter state has to carry the budget and a running `held` count, and do_xobject passes CONTENT_LIMIT minus held. Font and CMap reading should charge the same budget. Tests should cover three cases. A form larger than the remaining room yields nothing. Mutually calling or deeply nested forms stay within one CONTENT_LIMIT in total. Once the budget is spent, nothing more is decoded.